The main frame window has no control-bar operations of its own. Programs cannot enable docking, dock, float or show a bar, look a bar up by id, or save and restore the bar layout through the frame. Its message text also needs to reach a status bar's message pane. Ported code depends on both.

The control-bar header defines the standard status-bar id, AFX_IDW_STATUS_BAR, next to the four dock-bar edge ids. To give the frame EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, RecalcLayout and SaveBarState/LoadBarState, the frame header has to include controlbar.h, because it needs CControlBar and CBRS_ALIGN_TOP for a default argument. The frame header already includes commands.h. I want the status-bar id in commands.h, probably so the frame's message-bar lookup can use it without the bar machinery. If both headers defined it, the frame header would see two definitions of the same constant and fail to build. So the id gets a single home in commands.h, controlbar.h includes that header, and the dock-bar comment points there. The other way round, with commands.h including controlbar.h, would pull window code into a plain id header.

The test should check several things. GetMessageBar must return a status bar once it is created on the main frame, and SetMessageText must land in pane 0. A dialog bar docked at the bottom must sit in Qt's bottom tool bar area, and GetControlBar(6162) must find it. After the bar is floated, LoadBarState must put it back at the bottom.